The comment on the lane-stepping scheme only says the lanes become "the compiler's vector code", which tells a reader nothing concrete about how the independent lanes map onto vector registers. Also, lanes_after names its per-element values "lanes" when they are really LCG states. Both should read accurately, with no change in behaviour.

The file documents an LCG sped up by jumping ahead. LANES states, each one step apart, each advance LANES steps at a time using a composed multiplier and increment. Together they still produce the stream in its original order. The comment waves at "the compiler's vector code" without saying how the work lands on the hardware. I want it to state the layout plainly: two lanes to a vector register. Before relying on that, I should check the generated code to make sure the claim holds for the targets we build for. If it doesn't, I'll reword it to match what is actually emitted rather than keep the vague phrasing.

In lanes_after, the array and its loop variable are called lanes and lane. But each element is a generator state, seed advanced once per slot, and "lane" already means a position in the scheme. So I'll rename them to states and state. The Lanes type and the function name stay as they are. Nothing outside the function sees these locals, so no other code needs to change. Behaviour is identical, and lanes_after is constexpr. Any existing check that its output equals the first LANES values of the plain stream should still pass. If no such check exists, a static_assert comparing against stepping the seed one value at a time would lock this down.